Two shell test files each define the same PageCase struct and the same loop that turns to each tab page, checks that the page's controls are empty before its query and filled after it, and checks that no message appears. The two copies can drift apart. There should be one shared definition of that check, which both suites use with their own page tables.

In this live-window test file, a file-scope PageCase is declared with a name, a page number and a shows predicate. It builds kPageCases from that struct. EveryPageFillsFromTheLiveServices then runs a loop with SCOPED_TRACE, EXPECT_FALSE before SetCurrentPage and OnTabPageChanged, EXPECT_TRUE after, and a check that dialogs.messages is empty. The real-entry-points test holds a word-for-word copy of both the struct and the loop. I am moving the struct and the loop into a header-only helper in tests/shell, in the zembrin::testing namespace. The helper takes the form, the entry points, the recording dialogs and a span of cases.

I am not folding the two tables into one shared table. Each suite checks different controls: this one requires more of the sector ranking than the other does. So only the mechanism is shared, and each file keeps its own constexpr array, now typed as testing::PageCase. Taking a std::span lets a plain C array convert without an explicit size. The helper marks the dialogs as const because it only reads messages, and it marks the form as mutable because it sets the page. The assertions stay the same. SCOPED_TRACE still labels each failure with the page name. The cost-line check that follows the loop stays in this test.